When the avatar upload gets no clear answer, the app cannot tell that apart from a refusal: the reply reader gives nothing in both cases. A flag-2 rejection, with its code, should read as a refusal. A reply that cannot be read should read as unknown, so the user can be told the result is unconfirmed and try again.

Today readChangePic returns std::optional<int>. It gives the "message" beans when reply.succeeded(), and nullopt for everything else. So a flag-2 refusal carrying -1010, a flag-0 reply, a reply with no flag, a JSON array and text that is not JSON all look the same to the caller. A paying or storing write needs three outcomes, and the activity readers are moving to ActionAnswer for exactly that. I'll follow them here instead of adding an enum beside the optional, the way the old BetOutcome did. The reader becomes ActionAnswer<int>::read with a done-lambda that returns messageCode(), and the header comment changes to match.

Callers of readChangePic still need a look. They probably have to pass the outcome on to the action-request handling, so that Unknown keeps the action under way. The test should pin outcome, result and code for each kind of reply. Done carries the beans, including 0 and a quoted "5". Refused carries the code, with flag and message given as either numbers or strings. Unknown has no result and code 0.